The set-list actions that show a wait bar, placing a copied master set and entering a new set's name, currently need the screen to pass its progress bar into every call. I want these calls to take no progress argument. The bar and the wait hint should still appear as before, so the master code and its tests stop depending on the screen's widgets.

Right now MasterCopy_Place and MSTR_NameText_Enter take an optional core::ProgressSink pointer. The screen fills it from side_->progress(). The copy sets the bar to 3 and makes it visible, sets 9 after the copy, then hides it. The name entry passes the pointer down through newSetForProject into list.UseForProject. The drive change does the same through MasterDriveScreen, which carries showHint and progress() besides the drive box. Every caller has to pipe a widget pointer through logic that only wants "show a bar". With null, the bar silently does nothing. I plan to route all of this through the shared wait display, plat::Wait(), using barValue, barVisible, hintShow and hintHide. I could keep the pointer parameters, but then the threading stays everywhere, so a single shared display is cleaner.

In this header I drop the ProgressSink parameters and the core/progresssink.h include. The implementation, SetList::UseForProject and kettei, and the screen callers all have to change with it. MasterDriveScreen shrinks to MasterDriveBox. A test should check that the bar still reaches 3, then 9, and is hidden afterwards, including on a failed copy. It should also check that a full library returns Pending before the bar is shown.